How a port name is turned into the name the system opens, and into the name of the cross-process claim on that port, is currently buried inside the Windows port-device code. It can only be exercised by opening real devices or creating real mutexes. These rules decide whether COM1, com1 and \\.\COM1 count as the same port, so they should be reusable by other code and checkable by plain tests.

Right now this file has two private rules. The anonymous-namespace SystemName adds the \\.\ device prefix unless the name already starts with it, because COM10 and above only exist in that namespace. ClaimPort uppercases the shown name, strips every \\.\, turns any remaining backslash into an underscore, and builds "Global\Kelvoria Shutter Display " plus the result before calling CreateMutexW. Both are pure string work on a QString. Because they are private to code that makes Win32 calls, the only way to check them is to open devices or create mutexes. I also expect other code to need the same names, probably a test or another Windows-only path, so leaving two copies around would let them drift apart.

I'll move both rules into a small Windows-only port-name unit that returns QStrings, and keep the toStdWString conversion at the call sites in DescribeRefusal and ClaimPort, next to the Win32 calls. That keeps the shared code free of Windows types. The behaviour must not change. Tests should pin that COM1, com1 and \\.\COM1 give one claim name, that backslashes never survive after the Global\ part, that a name already carrying the prefix is not prefixed twice, and that COM10 gets the prefix. The build files still need a look so the new unit compiles only on Windows.